When a box is too narrow for a number with its unit word, the number beside the cut word is the seven-place plain form even where it is longer. "349336988222 cub…" takes room that the shorter "3.49337e+11 cubic…" would give back to the unit word. The wanted rule is that beside a cut unit word the number is the shorter of its two seven-place forms, plain digits or exponent form. Plain wins where both are as long. The longer form appears only where the shorter leaves no room for two letters of the unit word.

Today the header comment says a number beside a cut unit word is rounded to seven places, but it does not say which form. The fitting code probably takes the plain form whenever that form exists. So a large value such as 349336988221.9994 shows twelve digits, and the unit word shrinks to "cub…". A value like 2.19847991601892e+15 gives "2198479916018920 sq…" where "2.19848e+15 square…" would fit. Fewer characters also mean a narrower string in the box fonts, so choosing by length is enough. Measuring both forms at every width would be more work and give the same answer. Plain keeps the tie so that cases like "0.0001500174 square…" stay as they are. A plain form must write every whole-number digit. Small values still keep their plain form: 0.0001500174 is as long as its exponent form.

The comment is rewritten to state the rule. The fitting code has to try the shorter form first and fall back to the other only when two letters do not fit. The test helpers need SevenPlaceForms, and the shown-text check must reject the longer form beside a cut word, as well as any number that is neither seven-place form. The tests should cover the tie, small values, cases that fall back to the other form, the existing "cubic units." case now shown as "3.49337e+11 cubic…", and the sweep over widths.